When a script line names a function other than Config, the error message gives a fixed example, "Config(0, 150, 150)". If the filter's default settings change, that example quietly goes stale and misleads users. The example should always match the filter's real defaults.

Today readConfigName checks that the function name is exactly "Config". On a mismatch it sets the error to a string literal with a hand-typed example of boost, colour weighting and focus. Those three numbers copy values that ConfigValues already holds as its defaults. Nothing ties the two together, so editing a default leaves the message wrong. I could keep the literal and add a test comparing it with ConfigValues. But building the example from a default-constructed ConfigValues removes the duplication outright. A small helper keeps the error line readable.

The helper must emit the arguments in the order the parser reads them: boost, colourWeighting, focus. I also need to check the field types. std::to_string prints integers cleanly, but on a float or double it would print trailing decimals such as "150.000000", which makes an ugly example. A test should feed a wrongly named function, for example "Foo(1, 2, 3)". It should then assert that the error contains a Config line built from the ConfigValues defaults, not from fixed numbers.